Reading a project file builds a full tree of the document before checking it. A crafted file just under the size limit, such as one full of empty arrays, tiny array elements, distinct keys or one long display name, can make the reader hold many times the file's size in memory. Reading should use memory that stays a small multiple of the document, whatever it contains. Users must see no other difference: valid files load to the same project, and a bad file reports the same first problem, with the same wording and the same line and column, as today.

Today the reader runs nlohmann-json over the document and builds a compact tree. Each value becomes a Node holding its kind, a key index, its end, the offset where it finished, a string index and a number union, and member names and strings go into a side vector. A second stage walks that tree in a fixed order: the project, then "version", then "outputs", and within each value its members in the order the rules list them. It stops at the first problem and reports it with its place. This order is the contract, because the message a user sees is whichever problem comes first in the rules' order, not in the file's order. The cost is the tree. A document of "[]," units, or "0," elements, or thousands of distinct keys, produces a node every few bytes, and each node is far larger than the bytes that made it.

I am moving the reader to nlohmann's SAX interface and decoding each value straight into the Project. Two things could change user-visible results, and I need to keep them from doing so. First, problems now turn up in the document's order. I cannot report the first one I meet, so each problem gets a rank from its place in the rules' order, and the lowest rank is reported once the parse has finished. Syntax errors, duplicate keys and too deep nesting still end the parse at once, as they do now. Second, to bound memory I keep a list only up to one element past its limit. Validation then fails with the same text, but only if nothing inside the dropped tail could have outranked what is kept. That claim needs testing, not trust.

A leaner tree would not fix this, because any tree costs memory per value. Stopping at the first problem found would change which message appears. So I keep the old tree reader as a test-support reference, exposed to the tests, the fuzz target and the benchmark, and I check the new reader against it.

The test takes a table of documents and requires both readers to agree on success, on the decoded project when valid, and on the exact error text otherwise. The cases must put problems out of rule order: "outputs" before a bad "version", an id problem after an output that is not an object, mesh and name mistakes around an id, a missing id, mixed-type and short crops, and an extra bad "position". It also needs triangle indices of -1 and 4294967296, stray non-array triangles, several mask problems at once, unknown keys with deep contents, a bad grid next to a bad interpolation, and a 600-character name. For truncation, it needs 40 outputs and a mesh with 600 extra triangles, one of them short at index 300, which is probably past the kept prefix. It also needs a top-level scalar, a duplicate key written once plainly and once as a \u0061 escape, and duplicate keys containing an escaped quote.

Beyond the tests, the benchmark gets hostile near-limit documents and reports peak heap per file byte for both readers, so the memory gain can be measured. The existing check that messages stay on one line still applies to the new reader unchanged.